Closing the main window with Exit leaves its room search window loaded on its own. If the main form is then shown again, that orphaned room search stays alongside the new one. Showing the main form again should drop it, leaving only the fresh room search and main window.

Right now ShowMainForm only unloads the room search reached through m_main->roomSearch(), and only when m_main is still set. After the user picks Exit, the main window is deleted and m_main is probably null, but the room search stays loaded on its own, as the existing test expects. A later ShowMainForm skips it and creates a second one, so two room search forms hang around. The fix is to unload whatever frmQInBaseRoom the component has loaded, through loaded<frmQInBaseRoom>(), instead of going through m_main. That covers both the normal case and the orphaned case. I'm assuming unloadForm accepts null when nothing is loaded, and that still needs a quick check. The file also needs the frm_q_in_base_room.h include.

The existing Exit test gets extended. After the main window is gone, it keeps a QPointer to the leftover room search and asserts that it exists. Then it calls ShowMainForm and expects the pointer to go null. It also checks that the forms list is exactly frmQInBaseRoom followed by frmMain. That pins both the cleanup and the order, with the room search first because it is docked in the main window.